When a bridge call's arguments hold something the strict JSON reader refuses, such as a lone surrogate escape, a number like 1e309 or very deep nesting, the line is reported malformed with no id. The window then waits forever for an answer to that call. Very long lines have a worse problem: they are buffered up to a large cap and then silently dropped.

Malformed lines should be answered under their own id wherever the id sits in the line. Oversized lines should be refused promptly, with a clear reason, under their id. This must not buffer or parse the whole line, and must not stall the main loop.

Today `parse_line` calls `read_object`. When that fails, it returns `Malformed{std::nullopt, "invalid JSON: ..."}`, so any id the line carries is lost. The strict reader stops at the first fault. An id that comes after the arguments is never reached. An id that comes first has already been read into a local, and the failure path throws it away. The reader thread in `AppCore::start_reader` is no better. It appends every chunk to a string, lets a line grow toward `kMaxLine` (256 MiB), drops anything longer, and hands raw lines to the main loop as `handle_line`, so the parsing happens there.

A second, stricter parse will not recover the id, because the same fault stops it again. A lenient JSON parser that builds a tree would cost as much as the line itself, and this is exactly the case where that cost should not be paid. So I will write a small scanner that tracks only strings, escapes, depth and top-level keys, and keeps the text of the value of a top-level "id" member. It can be fed incrementally, so the same scanner serves two purposes. It recovers the id after a strict failure. It also follows an oversized line as it streams past without keeping its bytes. To keep the scanner cheap on huge lines, a 256-entry table lets it skip bytes that cannot change its state: inside a string, everything but quote and backslash; inside nested arguments, everything but brackets, quotes and commas. Commas only matter while values are still being counted.

The edge cases need care. The strict reader decodes keys, so `"\u0069d"` has to count as "id"; I will decode escaped keys through `json::parse`. The last id member wins, even when its value is null or an array, and then there is no id. An "id" nested inside the args or spelled inside a string must not count. Neither should one in a second object after the first has closed, or one in a line that is a top-level array. The recovered id must pass `usable_id` after parsing, so 01, 1e400 or a lone low surrogate give none. Its text is echoed trimmed but as spelled. Text over 4096 bytes is abandoned through an overflow flag, so a huge key or id costs no memory. A test case changes meaning: `{"id":1,"cmd":"x"} trailing` now keeps its id, and that is correct.

Size limits go in a separate reader that cuts the input into lines. It refuses a line once it passes 64 MiB or a million values. Values are counted as containers plus commas, which is never fewer than the real count. Counting matters because small values blow up far more than their text does once in the tree. After a refusal the reader frees the buffer, tells the scan to stop counting, and emits a Malformed message under the scanned id once the line feed arrives. The buffer reserves by doubling but never past the byte bound. Capacity above 1 MiB is given back after each line. A trailing carriage return is dropped, and white-space-only lines produce nothing.

Elsewhere, `start_reader` has to use this reader. It parses on the reader thread and delivers ready `Incoming` messages to `handle_message`, and calls `finish` at end of input. `kMaxLine` goes away. I will also move args out of the object in `read_body` and for shell calls instead of copying large trees, which means `read_body` takes a non-const object.

Tests should cover each id case above through `parse_line` and through the scan alone, fed in pieces of 1, 3, 64 bytes and the whole line, checking that `bytes()` matches the line length. They should also check that oversized lines are refused with the right reason and id, and that normal lines split across chunks still parse.